When a temporary file is created, a signal that arrives at the wrong moment can make the tool's cleanup remove a file it did not create: an existing file that happens to have the same name. A signal during creation should leave either nothing registered for cleanup or only the tool's own new file.

Today temp_create calls remember_temp_file for each candidate name before openat runs with O_EXCL. The comment assumes that a signal in that gap finds nothing to remove. That breaks when the name already exists. openat fails with EEXIST, yet the name stays registered until the next try overwrites it, or until forget_temp_file runs after the loop. A SIGINT, SIGTERM or SIGHUP in that window makes the handler unlink someone else's file.

Registering only after openat succeeds would leave the opposite gap: a file that exists but is not registered. So I hold signals with hold_signals around the whole loop. Once a descriptor is open I register it, or on failure I clear the name, and then I call release_signals. errno has to be saved before release_signals and restored after it. On failure nothing is registered, so forget_temp_file is no longer needed here. The header comment says holds are not nested, so every caller of temp_create, temp_create_spool included, probably needs checking to confirm none already holds signals. A test should pre-create the first candidate name, check that creation moves on to another name, that the existing file survives, and that only the new file is registered.